The image processor binding code no longer matches what the project's formatter produces. Several `fail(...)` calls that build the long What/Why/How error messages keep the first string literal on the `return fail(` line and align the rest under the opening parenthesis. Some of those lines run past the column limit, and the file as a whole disagrees with the formatter. I want it to match the formatter's output, in step with the other image files being reformatted, so that format checks pass. No error message, control flow or binding behaviour may change.

Right now `bind_image_processor` returns early through `fail(...)` in several places. It fails when `vision` is absent, when an unqualified endpoint name matches more than one component input, and when a non-optional endpoint is missing. It also fails when `image_dtype_element_type` has no mapping for the declared dtype, when the mapped type differs from the ONNX input's type, when two outputs resolve to the same qualified input, and when no `pixels` endpoint was resolved. Each message is a concatenation of adjacent string literals, and some take format arguments. They are written with the first literal directly after `fail(` and the continuation literals aligned under it, so the deepest-nested ones inside the loop run the furthest right.

The cause is layout only. The alignment-to-parenthesis style pushes the text past the line limit, especially inside the `for` loop and the `if (matches > 1)` block. The formatter's preferred shape is to break right after `fail(` and indent the arguments by one continuation level. The other files in this change (the image processor's `create`, the data-URI decoder and the tests) are being moved to that same shape, so this file should follow and the codebase stays consistent under the formatter.

I could instead rewrap each string literal differently, so that every piece fits at the old alignment. I reject that: it would mean re-splitting message text by hand, which makes it easy to drop a space at a literal boundary and silently change a message. Breaking after the open parenthesis keeps every literal fragment byte-for-byte as it is, only moved. I also don't want to shorten or reword messages; they follow the What/Why/How convention and tests compare them exactly.

The edge cases are about string integrity. Adjacent literals concatenate, so every fragment's trailing space must survive the move. The `{}` placeholders must stay matched to the same argument list in the same order. That covers `b.name, matches`; `b.name, b.content, b.dtype`; `b.dtype`; the five arguments of the dtype-mismatch message, including `ort::to_string` and `shape_text`; and `qualified`. The arguments simply drop onto their own indented line after the last literal. The non-message code (`components`, `bound`, the `optional.value_or(false)` skip, the `pixels` capture, and the final `ImageProcessor::create` call) is untouched.

Nothing else in this function needs to change. The rest of the file probably needs a formatter pass too, and I should run the formatter over the whole tree rather than fix calls by hand, so no stray call is left in the old style. The companion reformatting in the tests is part of the same sweep; it re-lays out `EXPECT_TRUE`/`EXPECT_EQ` calls without changing expected strings.

For tests, no new behaviour needs covering. What should hold is that existing assertions on exact error text still pass, since they are the guard against an accidental change during re-layout. The test for a missing `image_placeholder_token_id` and the `starts_with("What: image processor binding discovery produced no")` check are examples in related code. If there are binding tests that hit the ambiguous-endpoint, dtype-mismatch or duplicate-binding paths, they should keep passing unchanged. A formatter check in CI should then report this file as clean.